Compiling a project's screen controls is slow. Most of the time goes into clearing whole window-sized work canvases for every control, even though only the control's own rectangle is ever drawn on and read back. Compile time should drop, and the output should stay the same.

Today the PooledSurface constructor takes a kept surface from the pool if there is one, restores its new state, and then calls reset(width, height, fill). That clears every pixel on every construction. Callers such as workCanvas, paperLike and the button and curve compilers only read back the control's rectangle plus one pixel row and column. So the full clear is wasted work, and it is repeated for each control and for every extra work or face surface. I'll pull the pool-taking step out into a private helper. Then I'll add a second constructor that takes an area: if the kept surface already has the requested size, it resets the clip and fills just that area; otherwise it falls back to a full reset.

This only pays off if a window's canvases share one size. So workCanvas has to widen to the window-shapes surface's size. It also has to blit only the intersection of the area with both surfaces' bounds. Callers that cleared or filled the whole canvas must fill only the control area instead. A test should compile controls one after another, reusing a dirty pooled surface of the same size, and check that the output matches a full clear. It should also cover a size change forcing a reset, and a clip left over from the previous user being dropped.